When a user prints a report from the print preview to a PDF file and the file cannot be written whole, for example because the folder does not allow writing or the disk is full, the program says nothing. The preview closes as if the print had succeeded, and the user may leave believing the cards were saved. A failed print to a printer is silent in the same way. The user should be told plainly that the file (or the printer) could not be written, that nothing was printed, and what to check before printing again. A successful print should bring no message at all.

Today `preview` builds a `QPrinter` with the report's page layout and opens a modal `QPrintPreviewDialog` captioned with the report title. It connects `paintRequested` to `paintReport` and calls `exec()`. The result of `exec()` is ignored, and so is whatever `paintReport` returns. Whether the user prints, cancels, or the print breaks halfway, the function returns the same way and nobody hears about a failure.

The cause is that the preview dialog reports through the same signal for on-screen drawing and for the real print. Qt never tells us whether the output reached its target. The last `paintRequested` before the dialog is accepted is the print itself. So I will track whether painting succeeded in a flag that each call overwrites, and check it only once `exec()` returns Accepted. A cancelled preview returns early and stays silent.

A successful paint is not enough for PDF output, because a full disk can still truncate the file after QPainter thinks it finished. I could try to find out through the printer's state, but that is not reliable for disk errors. A complete PDF ends with the `%%EOF` mark, so I will read the file's last 16 bytes and look for that mark. A file that cannot be opened or is shorter than that counts as not whole. This only applies when the output format is PDF and a file name is set. For a real printer I can only rely on the painted flag.

The messages go through `platform::messages::error` with the `kValtremonia` caption and the parent widget. That keeps them consistent with the rest of the app and lets a test capture them through the message sink. The file path is shown with native separators. The header comment for `preview` should also say that a failed print is reported to the user.

The test needs to drive the real dialogs, because the preview handler would bypass the window. A timer polls `activeModalWidget`. On the preview it sets the printer to PDF with the target file name and queues a trigger of the action labelled "Print". It accepts the `QPrintDialog` that follows and answers Yes to any overwrite question. I need to include `QPrintDialog`, `QMessageBox`, `QAction`, `QAbstractButton` and `QPrinter` for this.

The test should pin down three things. The print dialog appears exactly once. A writable temporary folder produces no message and a PDF with as many pages as the prepared report. `/dev/full` produces exactly one message starting with "Não foi possível gravar o arquivo /dev/full". Where `/dev/full` does not exist, that row is skipped.